The graphics tests each carry their own copies of small file helpers. The PNG test support header defines TestData, ReadBytes, WriteBytes and a TempFolder built on mkdtemp and nftw. The JPEG and BMP tests each define their own FileBytes and TestData. These copies read files in different ways and return different types, and they drift apart. I want every test to get file contents, write scratch files and find test data through one shared set of helpers, so a fix or a port happens in one place. Test behaviour should not change.

Right now the PNG tests lean on pngtest::ReadBytes, which reads a file through an ifstream with istreambuf_iterator and gives back a String, empty if the file is missing. They also use WriteBytes and a POSIX TempFolder. The JPEG support has its own FileBytes that goes through TMemoryStream::LoadFromFile and returns a std::vector<uint8_t>. The BMP tests have yet another FileBytes that returns a String. That makes three ways of doing one job, plus the ftw.h and unistd.h includes stuck in a graphics test header.

I'm moving these into shared support headers under tests/support: FileBytes.h, TempFolder.h and TestData.h. The PNG header includes them and drops its local definitions. The reader becomes ReadFileBytes, defaulting to String, with a template argument for callers that want TBytes, as the JPEG tests do. One function is better than separate string and byte-vector readers, since both sets of callers would otherwise keep their own copies. In this file the work is just renaming ReadBytes to ReadFileBytes in WithBadCrc, CutHalfwayThrough and the RefusedLoads table. The same rename goes into the other PNG test files, and WriteBytes becomes WriteFileBytes. In the BMP tests, FileBytes stays as a one-line wrapper over ReadFileBytes with the THUMBVIEW_TESTDATA prefix, so its callers stay as they are.

Some edge cases need care. The PNG suite test counts a file as missing when ReadBytes returns empty, and the interlaced-twin test skips when the twin reads empty. So the shared reader has to keep giving an empty result for a missing file instead of throwing, the way the ifstream version does. The old JPEG FileBytes went through LoadFromFile, which probably raised an error on a missing file. I still need to check what the shared version does there, but the JPEG callers only read files that exist. The TempFolder in the shared header must still support operator/ and clean up after itself. No new test is needed. The existing PNG, JPEG and BMP suites should pass unchanged, which shows the shared helpers return the same bytes as before.